The source layout is inconsistent across files. Trailing comments sit one space from the code in some places and more in others. Long conditions and calls wrap at different widths. Short switch cases are spread over several lines. I want the code brought into one consistent style so that diffs stay small, reviews focus on substance, and an automatic formatter can be run without reshuffling everything.

Today the namespace-closing comments are written as "} // namespace" with a single space. The trailing comments in japaneseScore, such as the "continue;" line, have extra padding to line up with the comments above them. Long expressions wrap earlier than the available width allows. The sound code has the same mix: the renderFull lambda is broken across lines, and each short case in MusicEngine::dispatch takes three lines. The cause is probably that the files were hand-formatted or written under differing settings. The fix is a whitespace-only pass to one style: three spaces before every trailing comment, a wider wrap limit so the japaneseScore condition and the fluid_synth_sysex call reflow, and short single-statement cases kept on one line.

I want to do this with the project's formatter configuration, probably clang-format, rather than by hand. Otherwise the next edit drifts back. The configuration file likely needs adding or adjusting, and I still need to check that. Nothing in behaviour should change. The check is that the build produces identical logic, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.